When the palette cannot save its settings, the status bar message is garbled: the Japanese text comes out mangled, while the settings file's path should appear as the window shows paths elsewhere. The message should read correctly, with the file named as it normally appears, so users can tell which file failed.

Today CMainWindow::CheckSettingsWritable builds the whole message with SettingsProblemText(profile_) and then passes the result through PathText. The message text (for example texts::SETTINGS_NOT_WRITABLE) is UTF-8, but PathText treats its input as a path in the ANSI code page's bytes. So the Japanese text gets converted a second time and garbles. Only the path ought to go through that conversion. I would rather not call PathText from inside the palette's text code, because it belongs to the win32 layer. Instead I'll add an overload of SettingsProblemText that takes the path already in its shown form. The existing one-argument form becomes a call to it with profile.Path(), so other callers keep their behaviour. The window converts only profile_.Path() and passes that in.

The switch on LastWriteProblem that picks the text stays as it is; only the argument given to FormatText changes. I'll add a test with a CProfile at "C:\x\KIVOX.INI". It should check that the overload puts the given string into the message unaltered ("設定を保存できません: shown"), and that the one-argument form still names the profile's own path.